When this driver sends MIDI through PipeWire 1.4's JACK layer, large or fast output goes wrong. PipeWire 1.4 converts each JACK MIDI event to UMP on its own, and SysEx grows about fourfold in that form. A cycle we consider within budget can therefore overflow the server's buffer, so the whole cycle's events are lost or the reading client crashes. A SysEx that is spread over several events, across cycles or within one, also arrives corrupted. Output on PipeWire 1.4 should stay within what the server can carry and deliver long SysEx intact. jackd2 and other PipeWire versions should behave as they do today.

Today `writeOut` turns each packet into events at its frame, limited by `kCycleRoom` and costed with `eventCost`, which is the JACK MIDI buffer layout: payload rounded up to 8 plus 16. When a packet doesn't fit, the part that fits goes into this cycle and the rest continues in later ones. The continuation event just begins with whatever bytes come next, usually SysEx data bytes. On jackd2 that's fine. The sender side also marks a packet `early` when `eventCost(n)` plus what is already waiting stays within half of `kCycleRoom`.

PipeWire 1.4 breaks both assumptions. It converts each event separately to UMP. Six SysEx bytes become a 24-byte control in a 32 KB buffer, so a cycle that is cheap in JACK terms can blow past that buffer. Then the cycle's events are lost or the reader crashes. The per-event conversion also treats each event as standing alone. A continuation that starts with data bytes is dropped unless it leads with F7, which the conversion reads as "continued" and strips. An F0 that ends an event is dropped too. I don't want to shrink `kCycleRoom` for everyone or always prefix F7. 1.6 passes events unchanged again and would forward that F7 as a real byte, and jackd2 has none of this. So the new behaviour has to be gated on exactly PipeWire 1.4.

For detection I can build on `deadClientsNeedClosing`, which already tells whether libjack is PipeWire's. If it is, I look up `pw_get_library_version` through dlsym and parse "major.minor" into major*100+minor. jackd2 yields 0. If the symbol is missing or the string won't parse, I return 1, which means "PipeWire, version unknown". That doesn't count as 1.4, so the current path stays in place. Both results are cached in function-local statics, because the process callback shouldn't repeat the lookup.

The current inner loop becomes its own function, unchanged, and a UMP-aware variant sits beside it. The variant keeps a second budget, half of the 32 KB, costed as (n+5)/6*24+8, alongside the existing `room`. It peeks at the next byte to decide whether this event needs a leading byte: a held F0 if the last event ended on one, or F7 if we are inside a SysEx and the next byte is a data byte. The same rule as today keeps a packet whole when it fits: if the complete remainder, including the lead, is small enough but doesn't fit this cycle, it waits. If the chunk would end on F0, I hold that byte back and emit it at the start of the next event. I peek into a local array sized to the largest chunk that fits the UMP room, then advance the ringbuffer, so a failed reserve consumes nothing. Afterwards I scan the consumed bytes. F0 enters SysEx. Any status from 0x80 up to, but not including, 0xF8 leaves it, which includes F7. Realtime bytes don't change the state.

Some edge cases need care. A lead byte needs n of at least 2, otherwise the event would be just the lead. A chunk that is a lone held F0 writes no event but still advances the ringbuffer. Per-slot state goes into `Slot` as `inSysex` and `heldF0`, and a reset has to clear both along with `left` and `busy`. The `early` check on the sender side must switch to the UMP cost of n plus the waiting bytes against half the UMP room, so fast senders wait for cycles in the same units.

Tests should cover the following. Under a 1.4-like server, a SysEx larger than one cycle arrives byte-identical after conversion. Each cycle's UMP cost stays within the budget. A split that falls right after an F0 carries that F0 into the next event. A flush mid-SysEx leaves no stray F7 or F0 on the next packet. With jackd2, or with an unknown PipeWire version, output stays exactly as before.